The head office session only works when called directly in-process. Real branches reach the server over the network, and they cannot get to the head office through the server's listener today. Nothing can set up a fresh head office database either. I want branches connecting with the access key to open large queries and receive every row, apply changes, and be refused what they may not do. I also want a one-time step that creates the head office database with demo rows plus a way to check whether it is ready. Without these, the head office cannot be tried end to end.

Right now the head office is exercised through the session object alone. The existing tests build a session against a test connection and call it directly, for example checking that an unreachable database fails every request and leaves the session marked as failed. None of this goes through the server that branches actually talk to, so I can't yet tell whether a branch gets the same answers over the wire. There is also no supported way to create a head office database from nothing. The tests rely on a prepared schema.

The first need is wiring. The server has to accept head office options and route the head office providers to the session, so I'll probably extend the test server options with a head office entry next to the access key. The test can then start a server, connect as a branch, and use the same remote calls a real branch would. The server side wiring still needs a proper look when I make it. This approach tests the real path: key check, listener, framing. Calling the session directly would miss exactly the parts that are untested.

For the end-to-end test I'll insert 20000 detail lines, so the result has to be sent in parts. I'll check that the row count is exact, that the last row's price comes out as 200 (n/100 with n = 20000), and that the first row's G_ID is G1 under the ordering by Aut_ID. Next I'll open an empty L_FD packet, build a delta inserting FD05, apply it, and confirm there are no errors and that the row exists in the database. An arbitrary delete sent through execute must throw a RemoteError. Connecting with a wrong key must also throw. I'll only check that it fails, not how.

The second need is creating the database. I want one call that takes connection values and a password and returns the demo branch it created, or nothing, so callers can tell the branch user its name, number and password. I also want a readiness check that callers can run before starting. The demo data has to be useful on its own. The branch is named 一分店 and has exactly one delivery head that is approved, not yet checked or downloaded, and carries lines. The branch row holds its number and password and is still unregistered. That lets a branch register and pull a delivery straight away.

The main edge case is creating a database that already exists. It should not be touched. The call should fail with a PgError whose message says the database exists already, and afterwards the database should still report ready. Readiness must be false for a database that does not exist at all. It should not throw in that case, so a check alone is enough to decide whether to run the setup.

For the test I'll add a PostgresTest fixture that uses a database name including the process id, so parallel runs don't collide. It drops the database before the test and, through a scope guard, after it, so a failed assertion leaves nothing behind. The test queries the delivery head and its line count for the branch, compared case-insensitively on l_id, and the branch login row. Then it tries to create the database a second time. It needs TestServer, PgError and QScopeGuard as new includes.